Saving after a partial load goes wrong once the file on disk changes. This covers a load cut by the line limit and a section load the limit cut short. After one save over the input, a second save, or one after an undo, can splice the grid's rows into the wrong lines or drop lines. A failed open can also leave the save pointed at a different file. Repeated saves over the input should keep giving the same correct file, whatever the edit history contains.

Today SaveCommand works out at save time which input lines the grid stands for. For a cut load it splices FFirstFileLine..FLastFileLine of FInputFileName. For a section load it counts the rows loaded by replaying the history's "D" and "I" codes in LoadedSectionRows. It then decides whether the limit cut the section by comparing FLastFileLine and, if needed, rereading the input to check that the last held line is not an "ENDSEC" after a "0". All of that describes the file as it was at load time. Once a save has rewritten that file, these numbers no longer match it, and the history need not match either. A failed open also leaves another name in FInputFileName. So the next save splices the wrong range or misjudges the section's end.

I will record the facts once, when a load ends, in new fields on TForm1: FHeldFileName, FHeldLines and FSectionRest (how many section lines follow the held ones after a cut, otherwise 0). After every save over that file, HoldSavedLines moves FFirstFileLine, FHeldLines and FLastFileLine to where the written rows now stand. SaveSpliced drops keepFrom/toSectionEnd for an optional sectionRest. It must accept an empty range, last = first - 1, because a save with every row marked leaves zero held lines. Tests should cover that case: save it twice, then undo and save again, and the row must come before the file's lines. They should also cover a cut section saved over its input and then edited, which saves the whole section and shows TopLine=1 BottomLine=9. A further test checks that the history cannot mislead a cut section save.